Revealing a tab's file in the file manager is a static helper on the tab bar widget. The tab bar spawns dbus-send itself and falls back to opening the folder. This desktop behaviour should be reachable through the workspace's view model and be testable without the tab bar widget, while keeping the same fallback.

Right now NBETabBar::revealInFileManager is static. It starts a dbus-send QProcess that calls org.freedesktop.FileManager1.ShowItems with a 5000 ms reply timeout. If the process exits abnormally, exits with a nonzero code, or fails to start, it opens the containing folder through QDesktopServices. The tab strip's reveal action points straight at that static, so a widget owns process-spawning desktop logic that the view model can't route or replace. I'm moving the behaviour behind a desktop abstraction and pointing the reveal action at viewModel->revealInFileManager(url). I'm not keeping a static on the widget. The tab bar then no longer needs QDesktopServices or QProcess.

The tab-strip test that checks the fallback currently calls the tab bar static. It should instead call revealInFileManager on a headless desktop object, declared in NBEWorkspaceDesktop.h, which is the header I need to include. The test should still assert that, with a file URL handler installed, revealing /tmp/site/index.html opens exactly /tmp/site. How the view model reaches the desktop object still needs a look.